Each consolidation cycle gets slow as a tier grows. The sweep that finds memories below a salience threshold reads the salience of every row in the tier, even though only a few rows fall below the threshold. Listing digests by tier is also slower than it needs to be: it re-parses the source and salience JSON for every row, though neighbouring rows usually carry the same text. Both paths should cost work in proportion to what they return. The rows returned, and the way bad rows are reported and skipped, must stay exactly as they are now.

There are two hot paths. kMemoriesBelowSalience filters on tier = ?1 and on a json_extract over salience_json, guarded by a CASE with json_valid, compared against ?2. The only related indexes are idx_memories_tier, on tier and created_at, and idx_memories_created. So SQLite can narrow to the tier but then has to evaluate the JSON expression on every row of it. Since the sweep runs on every consolidation cycle, its cost grows with the size of the tier, not with the small number of rows below the threshold.

My fix is an expression index on tier plus that exact json_extract expression. SQLite uses an expression index only when the query's expression matches the indexed one term for term. The index therefore has to repeat the CASE WHEN json_valid(...) THEN salience_json END guard, and the '$.effective_score' path, verbatim. I'll put a comment on kMemoriesBelowSalience saying so, so that nobody later edits one side and silently loses the index. The statement is CREATE INDEX IF NOT EXISTS inside the schema script, so existing databases pick it up on open. Because of the json_valid guard, a malformed salience text evaluates to NULL instead of raising an error during index build or insert. A generated column was the other option, but it needs a table migration; the index gives the same plan without one.

The second cost is in parse_digest_row_checked. For every row it calls json::source_from_json (only to validate) and json::salience_from_json. Privacy already has a cheap shortcut: it skips parsing when the text equals the default. Source and salience have no default to compare against, but consecutive rows in a tier listing often share exactly the same text.

So I'll keep a small memo across the listing: the last source text that parsed successfully, and the last salience text together with its parsed Salience. When a row's text equals the memo, I skip the parse, and for salience I copy the cached value. The memo has to be updated only after a parse succeeds. If the parser throws a RowFault, the memo keeps its previous good text, so a bad text is never recorded as good. The same bad text on the next row then faults again, and each bad row is still reported under the right column, which the column variable is set to before each check. I store std::optional<std::string> rather than a string_view, because col_text views point into sqlite memory that the next step invalidates. I'll pass the memo by reference through both parse_digest_row and parse_digest_row_checked, and create it once per call in list_digests_by_tier. A bad row does not reset the memo, which is fine because the memo only ever holds texts that parsed.

I'll leave the full row parser alone. The digest path is the one run over whole tiers, and I'll check whether other callers of parse_digest_row exist that need the extra argument.

For tests, EXPLAIN QUERY PLAN on kMemoriesBelowSalience should show idx_memories_effective being used. The below-salience results should be the same as before, including rows with invalid salience JSON, which are excluded. A digest listing where rows share salience text should give each row the correct salience. Rows with distinct texts, interleaved, must not take stale values. A bad source or salience row placed between good rows that share the same text must still be skipped with a warning naming the right column, and the rows after it must still parse.